The grade-run tests, and their neighbours for the summary run and report pages, have grown heavy and brittle. Many cases re-check message-box titles, icons, buttons and beeps, print-dialog counts and the raw job/begin/end trace. Several whole tests repeat a scenario already covered nearby. A small change to how a message is styled or how the trace is framed breaks a dozen unrelated tests. The suites should be trimmed so each test asserts only what its name promises and nothing outside the scenario it is about.

Each GradeRun test now checks its own outcome and then also repeats lower-level detail. The first test, SavesTheWholeGradeAndPrintsTheTickedClasses, checks which results folders exist and what the name lines say. It then also checks that the trace opens with "job A4 portrait", that there was one dialog, that there are two "page " lines, and how many title lines start with "text 280 ". The error-path tests check the message text and whether the results were written. They also assert the title (text::kConfirm or "確認"), the MessageIcon, the MessageButtons and the beep count. The summary and report-page suites have the same pattern.

The problem is coupling. How a message box is decorated, how many beeps go with it, and how the printer trace is framed are not what a test such as AMissingScoreFileIsAnErrorNotAnEmptyTest is about. When those details change, every run-level test fails together, and the failure no longer points at the behaviour its name describes. I don't want to remove all such checks. SummaryRun's missing-roster test still pins beeps and zero dialogs, and the GradeRun error paths keep the message text, the saved-file state and the empty trace. Within this kind of test, one checks the decoration and the rest check the outcome.

Some whole tests go. HandsTheMagnificationsAndCopiesToThePage looks for title lines at "text 224 222" and "font 6 bold" under a PrintScale of 80/50 and two copies. I'm also dropping ACancelledDialogPrintsNothingAfterTheResultsAreSaved and WithBothBoxesClearedTheFilesAreStillReadAndMissingOnesReported. In the report-page file I fold the cleared-print-box and cancelled-dialog cases into one test. I'm also dropping the empty-class, per-copy ordering, out-of-range page and paper-before-dialog cases. For the empty class I keep only a comment on the zero-page branch of the page-count test. On the summary side, the no-grade, empty-job and year/test/grade file-name cases go.

Some of this is real coverage. Before I finish, I need to check where scale and copies are still pinned. Both the grade-run magnification test and the report-page copies test are going, so I must look at whether some other suite draws at a scale or repeats sheets per copy. If nothing does, I keep one focused test for each rather than lose it. The same goes for reading score files with both boxes cleared. That path reports kScoresMissingPrint even when nothing is saved or printed, and I should confirm it is exercised elsewhere before letting it go. The cancelled-dialog case for GradeRun is different. The report-page combined test still covers a nullopt dialogAnswer giving just "job A4 portrait". WithThePrintBoxClearedItSavesAndPrintsNothing keeps the cleared-box path at the run level.

The merged report-page test runs the same ReportCase twice. First it uses a nullopt dialogAnswer and expects one dialog. Then it clears print and expects zero dialogs, both times with the lone "job A4 portrait" trace. That second expectation depends on dialogsShown reflecting only the latest run() rather than adding up across calls. I need to check ReportCase before relying on it. If the count accumulates, the zero assertion is wrong and the two cases must stay separate.

The tests that remain should pin down their scenarios: the saved and unsaved results folders, the seven name lines with their first and last text, the message text on each error path, the empty trace when the roster or scores are missing, and the directory left in place when the results cannot be written. The summary tests keep grades printed, dialogs shown and begin counts. The cancelled-dialog summary test keeps that only the surviving grade's students appear.